On the introduction's gradient pages, text that spans several lines can turn unreadable partway down as the gradient moves from dark to light. The keyboard focus ring can also vanish against some grounds. Every line should read, and the ring should stand out on any ground, in both light and dark appearance.

Today the palette offers readableOn, which picks the light or dark text colour for a single background colour. A title or subtitle over a gradient covers a range of gradient positions. If it is picked for one point, another line can fall below 4.5:1. For a middle tone that shifts from dark to light, no single colour reads across the whole range. So I want readableOver to sample the range (gradientAt from..to) and judge by the worst point. It tries the scheme's light and dark text first, then plain white or black. Where even that fails, textOver returns white or black text plus the lightest veil of the opposite shade that lifts the worst point to 4.5:1. It falls back to a heavy black veil. A veil keeps the gradient visible where text is fine and only dims it where needed, which seems better than changing the text colour along its lines.

For focus, I am adding a focusRing colour to the table for each scheme, and focusRingOn with a minimumFocusRingContrast of 3. It keeps the scheme's ring where that ring reaches the minimum and picks something else otherwise, for grounds the scheme did not plan for. Tests should check two things. The ring must come back unchanged on every palette ground in both schemes. Any colour in a coarse RGB grid must get a ring of at least 3:1. The onboarding test should sample the top and bottom of multi-line texts, and the subtitle's middle, and check the ring against the page beside the button. The QML still needs wiring to use textOver's veil.